When a payroll document is withdrawn, its PDF and the XML left in the program folder are deleted with Qt's generic file removal. Other modules now route removals through a shared platform routine. This path should do the same, so that every deletion of generated files follows one consistent rule across the project.

Today `retira` marks the outcome `Desenlace::Eliminado`. It then deletes the PDF with `QFile::remove` when the path is non-empty and `QFileInfo::exists` reports it. A failure there adds "No se pudo borrar" to `r.mensaje`. The XML is removed the same way, but only when it is a symlink or has a size above zero, and only once `copia` confirms the copy to XmlErrores; otherwise it stays and a message explains why. I want both removals to go through `platform::files::removeEntry`, the routine the key file, the UTF-8 writer and other modules now use in place of `QFile::remove` or `::unlink`. That means including FilesEntries.h. The other paths of `retira` stay as they are: the checks on whether the PDF exists and whether the XML is worth copying, the copy step, and the messages.

How `removeEntry` treats a symlink still needs a look. It probably drops the entry itself rather than whatever the link points at, which matters because the XML branch accepts symlinks on purpose. Its return value must still be false on failure so the PDF message keeps working. A test should withdraw a document whose XML is a link and check that the target survives while the link is gone. It should also check that an empty PDF is still deleted and that an XML whose copy fails is left in place.